The page service reads HTTP through QHttpServer and patches around it: it judges each request's start before the library parses it, holds sockets alive while an answer is still owed, and checks methods and bodies after the fact. We want the service to read and frame requests itself. It should refuse ambiguous heads, cap connections, and time out slow heads and idle connections. The home page code has to follow this and stop depending on Qt's HTTP types.

Today the home page header includes QHttpServerResponder. HomeRequest carries a QHttpServerResponder::StatusCode, and WriteHomePage takes a QHttpServerResponder. The service side is replacing QHttpServer with its own GatedTcpServer. That server reads HttpConnections and hands handlers an HttpRequest and an HttpResponder. So this header has to speak in those types, or it keeps pulling in a library the service no longer links against. I considered keeping a thin adapter from the new responder to the Qt one, but that would keep the dependency alive for no gain. The cleaner route is to point the home page at HttpResponder directly.

The change here is mechanical. Include the new connection header in place of QHttpServerResponder, and swap the status type and the responder reference in WriteHomePage. The implementation's Status alias and signature have to follow, and so does the HomeRequest test, which compares against HttpResponder::StatusCode::BadRequest. HttpResponder probably needs to offer the same status names as the Qt enum and a matching write(body, headers, status). Both are still worth a look. The parser tests should pin down head framing: FindHeadEnd, plus refusal of a missing or doubled Host, folded lines, a lone CR, and Content-Length together with Transfer-Encoding.